Calling Game.GotoScene from a scene script's top level, init or load (that is, while the scene is still being entered and before its first frame runs) does not behave like the same call made during a frame. The request should wait and take effect at the end of the scene's first frame, with the normal fade. If the frame asks for a scene itself, that later request should win. A request should not carry over into a later visit or past the end of the game. Separately, saves are shared between players, so file names loaded from a save must obey the same game-folder rules that script paths already obey.

GotoSceneF writes `currentScene` as soon as it is called. That is correct during a frame's run, because the end of the frame turns the new number into a fade. The same function can also be reached from a script's top level, from init or from load, all of which run while the scene is being entered. At that point no frame has started. Changing the number then probably throws off the entry and the first RunScene, and it skips the path a normal change takes. The call means the same thing in both places, so I want it to give the same result.

My plan is to hold such a request in a file-level `deferredScene`, which is -1 when nothing is waiting. I could have let the scene-entry code read `currentScene` back and undo it, but that mixes two meanings into one variable. The decision between writing directly and deferring needs to know whether a frame is running. Only the dispatcher knows that, so scene_dispatch keeps a `runningFrame` flag around the run call and exposes it as `RunningSceneFrame()`. After the frame, RunScene takes the deferred scene and applies it only if `currentScene` still equals the scene it ran. That way a change the frame made itself came later and wins. Taking the value always clears it. OpenSceneScript and EndTheGame also take it, so an old request never leaks into the next visit or past the end of the game. While I am in EndTheGame, it needs to cancel any fade under way: reset `fadeState` and `pendingScene` and restore full gamma. Otherwise the menu would sit over a dimmed picture with nowhere left to go.

The path check in Args::Path relies on a private `InsideGame`, together with a length check against a local `kPathLimit` of 127 and a strlen comparison that rejects embedded NULs. The save loader now needs exactly this rule for tool picture names, sound slot names and animation slot names, so I am moving it into file_lookup as `IsGamePath(std::string_view)`, with `kGamePathLimit` kept at 127. The new function does everything the old combination did. It rejects an empty string, anything longer than the limit and any embedded NUL. It rejects a leading "/" or "\\" and any ":" at all. It rejects a ".." component between separators of either kind. Path then becomes a single call, and the error message still names the same 127-byte limit.

On the save side, an empty name means no file and has to stay allowed. The loader's own wrapper therefore accepts an empty string and applies `IsGamePath` to everything else. Each kind of name gets its own refusal message.

Tests should cover several cases. GotoScene called from init leaves the scene only after one frame. A GotoScene call inside that frame overrides the deferred one. A request made in one visit does not fire in the next visit. Ending the game resets the fade and gamma state. A save whose slot name contains "..", or an absolute path, is refused while an empty name still loads. Script paths at 127 bytes pass and at 128 fail, as they did before.